When a byte order mark shows up partway through the input, not at the very start, the tool must report it as a stray character at its real position. Today the error message may quote an invisible character between quotes, which tells the user nothing. It should show only the U+ code.

`describe` decides how a bad character appears in an error. At present it prints just the "U+XXXX" code only for U+FFFD, for surrogates, and for anything that `std::iswgraph` calls non-graphic. Everything else is printed as the quoted character followed by its code. Whether `iswgraph` treats U+FEFF, soft hyphens, zero-width joiners or direction controls as graphic depends on the C library and locale. So a stray mark can come out as empty-looking quotes. I want these characters listed explicitly as invisible, whatever the library says: U+FEFF, U+00AD, U+200B–200F, U+2028–202E and U+2060–206F. I also want the surrogate check widened to run through U+F8FF, so private-use characters, which usually draw as boxes, show only their code too. Relying on `iswgraph` alone cannot do this across platforms.

The test feeds a mark after 64 characters of hex input. That is past the first block, where the reader probably only skips a leading mark. The test pins that the mark is not silently dropped, that it is located at 1:65, and that the message reads "U+FEFF is not a hexadecimal digit (1 such character)" with no quoted glyph.